The painting panel on the main window does not follow the language switch the way the rest of the window does. Its heading, labels, text frame, bold check box, buttons and the tooltips of its nine drawing tools should show German or English with the rest of the window, and the fill and text-direction lists should offer their items in the chosen language. The list items must keep the order the panel relies on when it reads a choice back as a number, and neither list should end up with duplicated items or a preselected entry.

The main window's caption set currently covers the title, the menus, the board, notation, engine and PGN controls and the position-setup panel. Its header comment says the painting rows join the set together with the tablebase-analysis and special-database panels. So the painting panel has no rows of its own in the main window's German/English table, and a language switch leaves it unchanged. I want to move the painting panel into the main set now and leave the other two panels for later. The header comment has to change to say this.

The panel has three kinds of text. The first is plain captions: the heading ObfLabelBrettZeichnen, the colour and fill labels, the text frame, the bold check box and the four buttons for colour, copy, save and back. The frame is named Frame5, which is unclear, but it is the control that carries the "Text" caption. The second is the tools in the PaintTyp array, which take tooltips rather than captions. The table already uses an index column for arrays, so tools 0 to 8 each get a row with their own index, running from removing all paintings to the four frame sides. The third is the two combo boxes, for hatching and for text direction. They take list items, and I will use the existing Eigenschaft::Listeneintrag property through a short alias next to Caption and ToolTip. The list rows use kKeinIndex because they address the combo box as a whole.

For the lists, order is the main risk. The panel reads the selected index back as a value, so the rows must follow those values exactly: solid fill, none, then 0°, 90°, 45° and 135° lines for hatching, and left, centred, right for direction. Putting "none" at the front because it reads better would silently change the meaning of every stored painting. I will leave a comment saying that the items are numbered by the values the panel reads back, and that the tooltips are numbered by the tools.

Rebinding is the edge case. Each language switch applies the table again, so the binder must rebuild a list from its rows and not add to what is already there. It probably also must not leave an item selected, or the panel would appear to have a choice that nobody made. I still need to check how Beschriften treats Listeneintrag rows, meaning whether it clears the combo first and how it handles currentIndex, before I rely on it. If the panel fills these combos itself somewhere, that code would now duplicate the items and should go. That also needs a look.

With these rows the main table grows by 27: five captions, nine tooltips, four buttons, six hatching items and three direction items. The existing binding test compares the table size, so its expected count rises from 1 + 48 + 41 to include the 27. The test walks every row, finds the control and compares the shown text. For list rows it must instead compare the combo's item at a running position per combo, so that the n-th row of a list matches the n-th item.

After the walk, the test should check that each combo has exactly as many items as it has rows and that none is selected. This confirms that rebinding does not stack items and does not select anything, in both languages and in both the normal and tablebase modes the test already loops over. The design-text table is applied alongside and should still bind without failures.